When a challenge is upheld and an earlier answer is reversed, an out it produces (quiz-out or error-out) currently swaps seats on the room as it stood at that earlier question. That scrambles later line-up changes and can put quizzers on the wrong seats or seat one quizzer twice. The out should take effect on the current line-up instead, and undoing an out must not re-code the line-up rows that came after it.

A reversed ruling is rescored with replayThrough limited to the earlier question. ReplaceOrDisableSeat then acts on those seats and stores a substitution at that question, so it gets replayed before line-up changes made since. The result is later rows landing on other quizzers. ReverseLastRuling also re-codes every later event at that question as deleted, line-up rows included, and that breaks swaps computed on the seats they left. So I skip line-up rows there using IsLineUpEvent.

In ReplaceOrDisableSeat, whenever replayThrough isn't kEveryQuestion, I record the team and the quizzer's name in an optional outAtBoard and return. Then SeatOutAtBoard applies it at the board's question, looking up wherever that name sits now. I store the name rather than the seat because seats may have moved since. I'm pulling the captain loop out of AdvanceQuestion into EnsureCaptains because, after seating, a team may lack a captain. Tests should check LineupFaults stays empty and that bonus offers go to the right quizzers.